Every delete confirmation says the deletion cannot be undone ("该删除将不可恢复！"), which is now untrue, because deleted rows and books go to the recycle bin. The question also never says what is being deleted. The prompt should name the row or book that is about to be deleted and tell the user it can be restored from the bin.

Today confirmDelete(parent) asks one fixed question under the caption "删除", "确认要删除吗？该删除将不可恢复！", and defaults to No. The text is wrong now that deletions land in a bin, and it gives no hint of which record the user picked. I want the question to read "确认要删除%1吗？删除后可在回收站中恢复。", with the caller filling in the name, for example "“工行”" or a description of the record such as date, item and amount.

I'll split this in two. A new deleteQuestion(what) builds the text, and confirmDelete(parent, what) asks it through ask(), keeping "删除" as the caption and No as the default. Keeping the text builder separate lets other dialogs or tests reuse the exact wording without opening a message box. Changing confirmDelete's signature breaks every caller, so each delete site probably needs a look to pass a suitable name, including the quote marks. A test should check that deleteQuestion places `what` exactly and mentions the bin.